The device simulator can only play our own native devices, so an ONVIF camera of another make cannot be simulated. That leaves our ONVIF client path, and any third-party client that finds cameras by WS-Discovery, without a local target. A configured device should be able to act as an ONVIF camera and serve its device, media and PTZ services on its port. ONVIF cameras should also answer WS-Discovery probes, optionally on a multicast group on loopback as well. None of this should disturb native devices or the existing discovery responder.

Right now Simulator::start runs prepareMedia on a thread for every configured device, which encodes recordings and streams. After that it opens the device's session listeners through listen() with a SessionContext built per connection. If discoveryPort is non-zero, it binds one UDP socket on discoveryAddress and starts a DiscoveryResponder. Every device is treated as native. The only UDP responder is our own discovery protocol, and there is no WS-Discovery on the ONVIF port.

The configuration side now carries DeviceProtocol and an OnvifService for each device, plus onvifDiscoveryAddress, onvifDiscoveryPort (3702 by default) and onvifDiscoveryGroup. The simulator has to act on those fields. An ONVIF device needs no prepared media, because its stream URLs point at an RTSP server outside devsim, so I restrict the preparing threads to native devices. For an ONVIF device I reuse listen() on device.port with a handler that calls ServeOnvifConnection, passing the device, config_ and log_. Then I continue, so none of the native session ports are opened for it. If that listen fails, I stop and return false, the same as the native failures already do.

The discovery setup is about to be written three times, so I factor it into a templated startResponder. It binds the socket and, when a group interface is given, joins the multicast group on that interface. On failure it writes "kind: why" into *error. On success it constructs the responder with config_.devices and log_ and starts it. For this to work, DiscoveryResponder and the new WS-Discovery responder type must share the same constructor shape (socket, devices, log) and have start() and stop(). I still need to check that in the header, and the header also needs declarations for wsDiscovery_, wsDiscoveryGroup_ and the template. A virtual base would also do, but a template keeps the existing responder untouched.

The three responders are chained with && so that the first failure short-circuits, leaves its message in error, and leads to a single stop() call. WS-Discovery starts only if at least one device is ONVIF and onvifDiscoveryPort is non-zero. The group responder additionally needs a non-empty onvifDiscoveryGroup. It binds to the group address on the same port and joins the group using onvifDiscoveryAddress as the interface. A failed join resets the socket and reports "cannot join the group on" that interface. Because onvifDiscoveryAddress falls back to discoveryAddress, binding both the unicast and the group responder on 3702 might collide. Whether UdpSocket::bindTo sets address reuse still needs a look.

stop() has to stop and reset the two new responders in the same way it already handles discovery_. It is called on partial start failure, so every member may still be null, and the null checks cover that. reloadDiscovery might also need to pass fresh devices to the WS-Discovery responders. That needs a check.

Tests should cover several cases. A config with an ONVIF device answers ONVIF requests on its port and opens no native session ports. Media preparation is skipped for that device. A WS-Discovery probe on the configured port gets an answer only when an ONVIF device exists. A taken port makes start fail with a message prefixed "WS-Discovery". The group responder answers multicast probes inside a namespace. A config with only native devices behaves as before.